The recorded course only follows single controls on a bare test dialog. Two things a player actually meets are not covered: the options window, opened over the main window the way the game opens it, and a modal message box with its own loop. A regression in either, such as a box that is not centred, an owner left disabled, a quit request that gets swallowed, or options that write the wrong game settings, would go unnoticed. The course should cover these too, record what they change, and still show any difference as the first line that differs.

Today each course line runs one action on a sim dialog. It then schedules PostQuitMessage(0) five ticks later and pumps GetMessage until it returns zero. After that it reports the answer, the events, the focus, each tracked control's check or selection, and a digest of the picture. That is enough for controls, but the verbs stop at building controls and poking them. Nothing opens the real options window, nothing can press the close box, and nothing runs a message box modally, since "box" only renders one.

The hard part is quitting. A modal box can be ended by a quit request, and that quit has to reach the outer loop. As things stand, any WM_QUIT ends the course's pump, so a quit from inside the box would be mistaken for the course's own end. Its code would also be lost. I will tag the course's own quit with 77 and keep pumping while GetMessage returns above zero or the quit's wParam is something else. Any other quit gets written into the events as "quit N" instead of being dispatched. That way a quit 7 raised during a box shows up on the line, provided the box's loop passes it back out. Whether it does is what the test should pin down.

For the options window I add an "options" verb that takes frame rate, fire mode, level and God unlocked. It writes those into gs and points gs.mainWindow at the owner. It then creates the window with CreateOptionWindow over the current dialog and disables the owner, which is what the game does when it opens it. The window's controls, ids 1000 through 1013, become the tracked ids, and its client surface is 200 by 180. While an owner exists, every line also prints the settings and whether the owner is on again. That catches the window writing settings back or failing to re-enable its owner on close. A later "dialog" has to destroy both the window and the owner. Each course therefore starts from ResetGameState and SetConstantGameState, and the dialog class under kDialogClass gets registered with DefWindowProc, which the new windows probably need.

The "modal" verb calls RunMessageBoxWindow on the current window. Before that it schedules a check ten ticks in, which runs inside the box's own loop. The check takes the foreground window as the box and records whether the owner is disabled, the box's title, and twice how far its centre sits from the owner's centre. It then ends the box by Enter or Escape, by a click on the box's O K button, by a posted close, or by a quit. Afterwards the answer carries the returned value and whether the owner is enabled and back in front. A plain "close" verb posts WM_CLOSE to the current window, which is mainly for the options window's close box.

While I am in here I fold "mouse" and "click" into one branch that takes the last two words as x and y. I also build the word list in a single pass, with "modal" taking one raw word. The test becomes Dialogs, and the header comment is updated to describe the new actions and report fields.

The course file needs new lines. There should be an options run that changes settings and is closed by its close box. There should be modal boxes closed in each of the five ways, with the quit case showing "quit 7". Then the file is rerun with QM_GOLDEN_UPDATE=1, and I review its diff so that the existing control lines stay unchanged apart from intended differences.